The controller callback that reports a change of selected cells accepts only a note view. Other selectable views cannot report through it, so the editor's hint does not refresh for them. Any view that lets the user select cells should be able to report such a change, so the hint stays current.

Right now the object-controller interface declares noteViewDidUpdateSelectedCells taking a TOVNoteView*, with an empty default body, and the editor view controller overrides it only to call showNavigationMessageForNormalMode(). The argument is never used: the comment says which cells is not passed, and the editor ignores the pointer. Only the note type ties this callback to notes. Widening the parameter to TOVSelectableView*, which is probably the base that note views derive from, lets any selectable view report without a cast. I don't need a second callback, and I don't need to drop the argument, which would cost callers the identity of the sender. I'll keep the method name so every caller and override stays valid.

In the interface header, the TOVNoteView forward declaration gives way to TOVSelectableView. The editor header still uses TOVNoteView elsewhere, so it keeps that declaration and adds the new one beside it. The editor's definition and the test fakes, CountingController and the selection-logging controller, need their override signatures changed too, or they stop compiling as overrides. I still need to check that every caller passes something convertible to TOVSelectableView*. The tests should pin down that a note view's cell-selection change still reaches the controller: a count of one report, and "cells" logged in the right place.